When the back office deploys a configuration change, the till restarts its LAN services but the till screen gives no sign of it. Staff cannot tell that new settings have taken effect. The screen should show the deployed configuration once it has been applied.

Today the ConfigurationChanged hook that TTillServices::LanHooks builds restarts FLanSync and FPresence and then stops. The services object has nothing it can use to tell the till screen that anything happened, so TfrmMainPOS never learns of a deployment. I want the services to stay independent of the screen class rather than hold a TfrmMainPOS pointer. So I'll give TTillServices a plain std::function slot, set through SetConfigurationApplied, and the screen registers itself there. The hook calls the function only after both restarts, so the screen reflects the restarted state. An empty function must simply run nothing, so the call is guarded.

Lifetime needs care. The program frees the services before the screen, but a test may free them after it. The screen therefore captures itself through a QPointer and ignores the call once it is gone. It defers the actual display through a single-shot timer. Tests should pin down four things: an unset handler is harmless, the handler runs after the restarts, the screen shows the configuration, and firing the hook after the screen is destroyed does nothing.